Reading an MF4 log today yields only its CAN frames. The LIN and Ethernet channel groups that ASAM bus logging puts in the same file are counted as "left out" in a notice, and nothing returns them. The BLF side already gives LIN and Ethernet records, so an MF4 log of a mixed-bus vehicle is only half readable. I want the MF4 reader to return, from a single pass over the file, the buses the caller names ("can", "lin", "ethernet", "flexray"), each as its usual pair. CAN-only read_mf4 must keep its current behaviour.

Right now read_mf4 builds ReadOptions, opens an Mf4Input, and runs Reader::read into an array sink with the interpreter lock released. It returns the sink's tuple. Any channel group that group_kind calls OtherBus adds to other_bus_groups, and afterwards one notice lists the names and says "read_mf4 reads CAN frames". The reader has no way to decode LIN_Frame or ETH_Frame records, and the binding has no way to ask for them.

Reader::read is where the work goes. It will take a BusColumns holding optional LIN and Ethernet record columns, and ReadOptions gets two new flags. `can` lets a caller who asks only for LIN skip CAN groups without having them counted as left out. `buses` stops LIN and Ethernet groups that weren't asked for from being counted as skipped. In this file I don't want a second entry point that duplicates all the GIL, error and notice handling. So I am turning the body of read_mf4 into read_any, which takes an optional pointer to a list of bus names. read_mf4 calls it with nullptr and returns the CAN tuple exactly as before. A private _read_mf4_buses binding builds the list and gets back a dict. I considered reading the file once per bus and rejected it: that reads the whole stream again for each bus, and CAN and LIN would come from separate passes.

The bus list needs care. read_mf4_buses accepts any iterable, requires each item to be a str (TypeError otherwise), and removes duplicates while keeping order, so the dict keys follow the caller's order. read_any rejects names outside the four with a ValueError that lists the valid names. It does this before touching the file. FlexRay has no decoder here, so it gets empty_pair("FLEXRAY"), as the BLF path probably does. LIN and Ethernet come out through pair_of from the bus_arrays header, and "can" maps to the same frames tuple the sink produced. When CAN isn't asked for, options.can is false and that tuple is never exposed.

The left-out notice also changes wording. With buses set, it says korvel reads the CAN, LIN and Ethernet frames of MF4 logs, because telling this caller that "read_mf4 reads CAN frames" would mislead. Groups that still land in other_bus_groups here are FlexRay, or something else with no decoder at all.

The verbose line needs grp_cnt to include lin_groups and ethernet_groups. It appends lin_cnt and eth_cnt only when those columns exist, so the line printed for read_mf4 stays the same. The LIN and Ethernet columns live on the stack of read_any and are passed by pointer. They outlive the released-GIL block, and pair_of reads them only after the lock is taken back.

Tests should cover these points:
- read_mf4 output, its notices, and its verbose line stay the same on a mixed file.
- _read_mf4_buses with ["lin"] returns only the "lin" key, emits no left-out notice for CAN, and produces records in time order, with ties in group order when there are several LIN groups.
- Duplicate names give a single key, unknown names raise ValueError, and non-str items raise TypeError.
- "flexray" yields an empty pair.
- The CAN tuple obtained through buses matches what read_mf4 returns.
- An Ethernet group whose fields are truncated still reads, flagged BUS_CUT.